Nothing checks how the LZW decoder reports progress. A caller driving a progress display needs a report when decoding starts and a final report when it ends. When the data runs out early, it needs the error message reported before the exception, so the display does not hang partway.

GIFDecodeLZW takes a TProgressEvent callback as its last argument. Its contract is unpinned: what the first report is, what the last is, and what happens when decoding fails. I want one test covering both outcomes. It records each report as stage-as-int, percent and message in a single string, which keeps the assertions compact.

The success case decodes a one-pixel target from EightBitData. The first report should be stage 0 at 0 and the last stage 2 at 100; I only require at least two reports so intermediate steps stay free. For failure I reuse the buffer with a 1x2 target and feed PackCodes with a clear code (256) followed by a single code (3). That leaves the second row unfilled, so GIFDecodeLZW should throw EReadError. The last report before the throw must be stage 2 at 0 with "Stream read error", matching the exception's text. I still need to confirm the decoder emits that final report on the error path before throwing, and add it there if not.